The growing audio buffer that collects a CD track as it is read lives privately inside the CD ripping code. Other sources that also deliver audio in pieces, such as decoded MP3 frames, need the same thing: gather chunks, refuse recordings over 2147483647 bytes, and end with one trimmed sample block. It should be shared. A read that produced no audio should end with no block at all.

Today `PcmCollector` is a class local to the rip code. Its `reserve` also applies the CD-specific cap of 450000 audio blocks, so it is tied to CD reading as it stands. I am moving it into the sample-block module next to `SampleBlock` and `allocateBlock`. The header holds the small inline parts, and `append`, `take` and `grow` go into this source file, which needs `<cstring>` for `memcpy`. The disc-length cap is about damaged TOCs, not about collecting audio. So it stays with the CD caller, which clamps `expected` itself, and the shared `reserve` simply takes a byte count. The rip file then no longer needs `<cstring>` or `<limits>`.

There is an edge case in `take`. When room was reserved but nothing was appended, the old code calls `realloc(block, 0)`. What that does is implementation-defined: it may free the memory and return null, and the code would then keep a pointer it no longer owns. I'm handling zero size explicitly by resetting the block. I'm also casting `release()` to void so the discarded result stays deliberate.

A test should pin down several things. Reserve followed by an immediate take yields no block. Repeated appends keep their content in order, and a zero-length append succeeds. An append that would pass INT32_MAX is refused and leaves the size unchanged. After a take the collector is empty again.